The firmware update dialog lets a module's flash be wiped before anyone knows whether the chosen file can be written. A damaged S-record file is only caught by the boot loader after it has erased the flash, which strands the module without an application. A failed programming run may also flash "Ready!" before the checksum error appears. The file should be checked when it is chosen, and refused with a clear error before the module is contacted. Erasing should be possible only for a usable file. A failed programming run must never show "Ready!".

Today a damaged file goes all the way to the module. The short-mode test picks a bad image, presses Program, and only then sees "checksum error!" in red, with the module left in its boot loader. By that point the boot loader has already been started and, probably, has erased the flash, so a file that could never have been programmed costs the user a working application. The stepwise path has the same weakness. Erase can be clicked before any file is chosen, and nothing ties the erase to a file that will be written next.

I want the file judged when it is selected. Choosing it through BtnSelectFile should parse it, and a bad checksum should produce one error message of kind mkError. That message reads "The firmware file <path> is damaged: the checksum of line …". The line edit should be cleared again and Program should stay disabled. The module must hear nothing, so no BOOTLOADER entry should appear in its log and it should not be in its boot loader afterwards. Checking up front is better than relying on the boot loader's record check, because that check only runs after the erase.

In stepwise mode, Erase without a chosen file should not reach the module. It should show "Choose the firmware file first: the flash is only erased for a file that can be programmed." The button should stay enabled so the user can try again once a file is picked. The log must show no "BL erase". I also want Program to stay disabled after a file is chosen until Erase has actually run, so that the order of steps is forced: choose, then erase, then program. I could have disabled Erase until a file is chosen instead of showing a message. But the test expects the button to remain enabled and to explain itself, so the dialog reports the reason rather than hiding the action.

That leaves the short-mode failure without a natural trigger, since a bad file no longer gets through. The simulated module needs a way to fail the flash write with a good image. The ctl tests use SetFlashFails(true) for this as well, and I rely on that. The test then checks that the dialog stays visible with "checksum error!" in red, that Cancel stays enabled, that the module remains in its boot loader, and that panel 0 still says "port open".

The subtle part is the sequence of statuses shown while the programming runs. The final status alone cannot prove that "Ready!" never showed. So I sample LabelStatus with a zero-interval QTimer that runs inside the nested event loop of the Program click, and record each visible change. The assertions are that "programming failed!" appears and "Ready!" does not. On the code side, that probably means the dialog has to read the boot loader's reply after the transfer instead of announcing success unconditionally, and it should also print the failure text.

Elsewhere, the ctl firmware command should refuse a damaged file with exit code 3 and an empty module log. Its failed-programming case now uses the flash-fail switch as well. The file check should probably be shared between the dialog and ksvctl so that both report the same line number, but that still needs a look.